Date and time formats with fractions of a second, such as "mm:ss.0" or "[ss].00", do not render correctly. The time splitting always cuts to whole seconds, so the tenths or hundredths that the format asks for cannot be shown, and a time that should round up to the next shown decimal is truncated instead. Spreadsheet users expect these codes to display like Excel: the seconds rounded to the last decimal written, carrying into the next second or minute when needed. Formats without decimals must keep their current output, so that 14:58.56 still shows as 14:58.

Right now SplitDateSerial takes only the serial. It rounds it to whole milliseconds, takes the day part, cuts the remainder to the second, and derives hour, minute and second from that. No fraction survives, so FormatDateRun and FormatElapsed cannot print "s.0" or "ss.00" digits. The millisecond-then-truncate rule is right for plain seconds and has to stay for the zero-decimal case. With decimals, though, the rounding has to happen at the precision that is displayed. Otherwise 58.56 seconds under one decimal would become 58.5, or two separate roundings would disagree about the second itself.

So I give SplitDateSerial a decimal count. When it is zero I keep 1000 units per second, which preserves today's behaviour exactly. When it is positive I use 10^decimals units per second and round the whole serial once to that unit. Any carry then moves naturally into seconds, minutes, hours and even the day, because everything comes from the same rounded integer. The remainder within the second becomes secondFraction. I clamp the count to kMaxSecondDecimals, since a long count would overflow the long arithmetic and is beyond double precision anyway. A small SecondDecimalsText helper formats the fraction at the clamped width and pads any requested decimals beyond the maximum with zeros, so that "ss.00000" still prints the right number of characters. FormatDateRun and FormatElapsed take the same count and pass it through. That way the hour and minute parts around the fraction come from the same rounding.

I also tighten the guard. Today it only rejects non-finite serials, but a huge finite serial would overflow the conversion of day units to long. Comparing the absolute value against kLargestDateSerial rejects those, and NaN fails the comparison as well. The callers in the number-format code need a look: they must detect the "0"s after "s." and pass that count to every date run and elapsed tag in the section, not only the run holding the seconds. I am also assuming that Number zero-pads to the width it is given, and that needs checking.

Tests should cover several cases. A zero-decimal format must still show 14:58.56 as 14:58. One decimal should give 58.6 for the same value. A value like 59.96 seconds with one decimal must carry to the next minute with a fraction of 0. More zeros than the maximum should get padded output. An elapsed "[ss].00" format should round together with its total. Out-of-range and NaN serials should return default parts.